Several test files each carry their own copy of a helper that lists every entry below a directory as sorted relative paths. The copies differ only in which entry kinds they include. The duplication should go, so that every test lists directory trees the same way through one shared helper.

Today the storage test helper header defines an inline tree_of that walks files recursively with QDirIterator. The restore tool test has a private copy of the same function in its anonymous namespace. The presets dialog fixture has everything_below, which does the same walk but with QDir::AllEntries, so folders are listed too. All three include Hidden and NoDotAndDotDot, use relativeFilePath against the root, and sort. The only real variable is the entry filter, so one shared tree_of in common/file_tree.h that takes the filter as a parameter covers all three. Keeping it inside the storage test header would make the other suites depend on a storage helper they have no other use for.

The callers that want only files, which seem to be the existing tree_of users, probably rely on the filter defaulting to QDir::Files. I still need to confirm that default when writing the header. everything_below stays as a thin wrapper that passes QDir::AllEntries, so the fixture's callers don't change. Each file then drops its QDirIterator include and includes the new header. The new header has to add Hidden and NoDotAndDotDot itself, or hidden files would vanish from the listings and "." and ".." could appear. The existing tests that compare trees before and after an operation are what pin this behavior down.